The command-line tool's help text writes the editor's limits as fixed numbers: the 32 presets of a bank dump in the general help and in the to-syx and from-syx help, and the 32 MiB library size, 1 MiB bank-dump size and 64-level nesting depth in the check help. If any of these limits changes in the model, the help goes on stating the old value and misleads users. The help should always state the numbers the tool really uses, taken from the same source as the code that enforces them, while keeping its wording and layout as they are.

Today generalHelp is a plain C string, and commandHelp maps each command name to a const char*. The text is typed out by hand. "32" appears in the to-syx and from-syx lines of the general help, in the to-syx and from-syx command help, and in the from-syx exit-status line. The check help states "32 MiB", "1 MiB for a bank dump" and "64 levels deep". None of these strings is tied to the constants the code actually enforces. Nothing warns when the two drift apart, and the help is exactly what a user reads to learn why a file was refused.

The authoritative values are probably BankDump::numSlots for the preset count, XmlFile::maxFileBytes and BankDumpFile::maxFileBytes for the two file-size ceilings, and XmlFile::maxDepth for nesting. This file needs to include model/BankDump.h, model/BankDumpFile.h and model/XmlFile.h. Turning a byte count into "32 MiB"-style wording should use describeSize, which I expect lives in platform/SafeFileReader.h. I still need to check that describeSize produces the same style of text the help uses now.

One option is to build each help string by concatenation, as the bank-dump decode message now does with juce::String (BankDump::numSlots). Across five long multi-line texts that would break up the prose and make it hard to read and edit. Instead I will keep each text as a single literal with named placeholders, {slots}, {libraryLimit}, {bankFileLimit} and {depthLimit}, and pass it through one small function that replaces them. The function returns std::string. So generalHelp becomes a const std::string, and commandHelp's value type becomes std::string. Wherever these are printed, the code probably has to change too, for example to stream the std::string or call .c_str(). I need to look at those call sites.

These are namespace-scope objects initialised at static-init time from constants in other translation units. If numSlots, maxFileBytes and maxDepth are constexpr or inline constants in headers, there is no ordering problem. If any of them is a non-constexpr static defined in a .cpp file, I would hit the static-initialisation-order problem, so I should confirm how they are declared. describeSize should also not depend on anything initialised at runtime.

Because the replacement is by exact substring, a placeholder that is misspelled would go out verbatim. Also, a literal brace pair in a future help line could collide with the scheme, though none of the current text uses braces. The wording around each number has to stay exactly as it is now so that the output only differs if a constant changes. "({bankFileLimit} for a bank dump)" must still read naturally after replacement. Other places in the project are being changed the same way, such as the cut-short message and the name-length error, so the tool's help matches that direction.

A test should print the general help and each command's help and check that no brace placeholder is left over. It should check that the slot count, both size limits (rendered by describeSize) and the depth limit appear where expected. It should also check that the output agrees with the constants rather than with hard-coded literals. While the constants keep their present values, a comparison against the current help text would confirm that nothing visible changed.